The input tests, like the neighbouring router tests, carry extra edge-case checks that make them long and hard to follow. I want them trimmed back to the behaviour each test is named for: navigation voting with wrapping, and shot costs and refire intervals gating the sound. The point is a leaner suite that stays quick to read and maintain.

VoteNavigationColourAccountLinkAndPlatformActions first checks that F8/F9 wrap the selection back to 0. It then sets navigation_selection to 7, past the end of the map, and expects F9 to send nothing and F8 to land on 2, the "8 mod 3" case. ShotCostsAndRefireIntervalsGateTheSound loops over weapons and ammo to check shots and next_shot_time. After that loop it builds one state that is reloading and one whose predicted player has zero health. It expects shoot with Space held to fire nothing and to leave last_shot_time at -1.0. Both tail blocks test side conditions that are not in the test names, and each needs its own setup.

I'll drop those two tail blocks and keep the main assertions intact: the wrap to 0 and the per-weapon shot and next_shot_time checks. I'm removing the extra cases rather than moving them into new tests, to match the trimming in the router tests. There the snapshot view tuple gets narrower, the map-patch test goes away, and the radar-contact check is condensed. I haven't yet checked whether anything else covers the out-of-range selection or the reload and death gates on shooting. That needs a look before I decide whether these behaviours are left without tests. The other assertions in each test still need to pass unchanged.